Several tests build their QML window by hand in the same way: a local engine, the module import path added, a component fed inline QML with a fake qrc URL, the root created and cast to a window, and the component's error string used on failure. The symbol icon colour test is one copy of this, and the soft shadow test is another. The tests should share one way of loading a module window, so setup changes are made in one place and load failures always give a useful message.

Today symbolIconsKeepTheirOwnColours sets everything up inline. It creates a QQmlEngine on the stack and adds the qrc:/qt/qml import path. It calls setData on a QQmlComponent with three SymbolIcon items that share 'person.fill', two red and one blue, under qrc:/shared.qml. It holds the created root in a unique_ptr and casts it to QQuickWindow. If the cast fails, it reports component.errorString(). That message is probably empty when the QML loads but the root is not a Window. The soft shadow test repeats the same steps, so any change to the import path or to error handling has to be made in every copy.

I'll move both tests onto a shared createModuleWindow helper. It takes the caller's unique_ptr<QQmlEngine> and unique_ptr<QObject>, the QML text, the URL, and a QString to receive the error, and returns the window. The caller keeps ownership of the engine and the object because the test goes on to grab and inspect the window afterwards. I declare the engine before the object so the object is destroyed first, the same order the stack locals gave. Returning a bare pointer and checking it with QVERIFY2 against the filled-in error keeps the failure message in the test's own report. I did consider a helper that returns a struct instead, but it would change every call site more.

The QML text and URL stay exactly as they are, so the colour checks after qWaitForWindowExposed are unaffected. The helper still needs a look to make sure it adds the same import path and sets the error for both a load failure and a root that is not a window. The existing pixel assertions are the test: they should pass unchanged. The soft shadow test needs the same conversion.